The admin fault-injection endpoint only supports delay, stall, cut, status, empty and nonjson faults. Testers also need to corrupt a response's body text, swapping one string for another, and to tamper with a response header. Without this, clients cannot be exercised against subtly wrong payloads or headers. The admin call should accept two new kinds, "rewrite" and "header".

Right now addFault maps "kind" through FaultInjection::kindFromName. On failure it returns BadRequest with a message listing the six known kinds. It reads ms, status, after and count into the Fault struct. New kinds have to be recognised by kindFromName, and they need their own parameters. A rewrite needs the text to find and its replacement. A header fault needs a header name and a value. I'll read these as optional strings "from", "to", "header" and "value" with jsonString, defaulting to empty, in the same style as "kind". The Fault struct needs matching fields. The code that applies faults needs the new behaviour, and both live elsewhere, so I still have to check them. The error message must list rewrite and header too.

Edge cases: an empty "from" for a rewrite, or an empty "header" for a header fault, probably should be rejected rather than silently doing nothing. The current validation only checks status and ms, so I need to decide whether to add that check. Tests should cover both kinds being accepted, the updated error text for an unknown kind, and the actual body or header change on a matching response.